Closing the terminal the program runs in does not end it cleanly. It is not treated the way Ctrl-C or a shutdown signal is, so the host setup may not be stored and the ports may not be closed. A hangup should end the program as a confirmed exit does. Also, the arrival of an exit signal should not make a blocking call elsewhere in the program fail.

Right now installExitSignalHandlers registers onExitSignal for SIGINT and SIGTERM through std::signal, and the handler only raises a flag that exitSignalled reports. SIGHUP is not handled, so closing the terminal takes the default action and kills the process without the orderly shutdown. std::signal also leaves it unclear whether an interrupted system call is restarted or fails with EINTR. That could break serial reads or writes that happen to be blocked when the signal arrives. I'm switching to sigaction with an empty mask and SA_RESTART, so interrupted calls resume. The flag still gets picked up by the main window's exit watch.

I'll loop over SIGINT, SIGTERM and SIGHUP with one action struct, which needs <signal.h> and <initializer_list>. The header comment gets updated to mention SIGHUP and the exit watch. A test should send each of the three signals and check that exitSignalled becomes true. It should also check that a blocking call interrupted by one of them resumes instead of failing.